The source no longer matches what the project's formatter produces. In the options struct, several trailing comments sit one column off from the comment they are meant to line up with. A formatter run should leave these files unchanged, so real edits don't get buried in whitespace churn.

In StandinOptions, the trailing comments on webRoot, webPort, forceCode, forceStatus and delay are meant to line up with the comment on maxBody in the same run of lines. Each of them is one column to the right of it, which is probably why the formatter keeps rewriting them. I will move those five comments back by one column and leave every declaration, default value and comment text as it is. The separate comment on requestLog is outside that run, so it stays where it is.

I'm not hand-tuning this. I'll let the formatter settle it under the project's existing configuration, and apply the same pass to the flag table and UsageText in the command-line parser, where lambdas and a one-line function body get rewrapped. Nothing there changes meaning: the flag names, ranges and setters stay identical. No new test is needed beyond the code still building and a rerun of the formatter producing no further changes.